The expert aids on the advanced settings page (best-play hint, trainer warnings, keyboard play) are forgotten between runs and must be ticked again every launch. The trainer's figures (decisions, mistakes and their cost) are also not kept across runs. Both should be remembered. The statistics page should show the trainer's figures for this run and for all runs. The player should be able to choose whether to save or reset them on exit, like the other statistics groups.

Today the memory header's exit choices have save flags for credits, red/black and higher/lower, plus the display-mode option and the offer to play on. The stored statistics hold the combinations, the credit figures and the four gamble counters. Nothing holds the trainer's totals. The class can read and store the four dialog choices, but it has no way to read or store the hint, trainer and keyboard options. I add a saveTrainer flag, default true, next to the others. I add a TrainerFigures member to StoredStatistics, so the all-runs figures come from storedAtStart() like the rest.

For the expert options I add readExpertChoices and storeExpertChoices. They mirror the dialog-choice pair: read at creation, written on each close, with note() after writing. I keep them apart from DialogChoices because the three options live in the machine's options, not in the dialog model.

The types come from expertstore.h, so the header includes it. The exit path resets the trainer figures when the player asks, and adds them only when saveTrainer is set. A test should check that the three boxes start unchecked and toggle the machine options. It should check the this-run trainer figures with cost shown as "12,07", and that unticking the trainer save box clears saveTrainer.